An m730 added by IP address is created on a connection thread and then moved to the GUI thread. After that, its output stream status never updates: the tracker and the output modes stay on the old thread and miss the stream thread's queued reports. Stream output should report status for such devices too.

Right now DevOutSync builds its DevOutSyncStatusTracker with a null parent, and outSyncAddMode only appends the mode to m_modesImpl. Neither object is a child of the device. When m730Resolver::addIpAddr calls dev->moveToThread to hand a device from a connection thread to the GUI thread, Qt moves only the device and its children. The tracker and the modes keep their affinity to a thread that is about to end, so the stream thread's queued calls never arrive. The fix is to make them children of m_dev. A mode only gets the device as its parent if it has no parent yet, and a null mode is still ignored. I could add a thread move inside the resolver, but parenting covers every place a device is moved. Ownership stays with DevOutSync: its destructor deletes these objects before the QObject part of Device would. That relies on Device being the first base, so I'll write that down in the header comment.

A test should configure an IP-added device for stream output (DAC sine, RAM stream mode) and check that status reports arrive on the GUI thread.